The test, fuzz and benchmark code keeps private copies of the same helpers. There are several ways to set up and tear down a temporary folder, several ways to write a short WAV through the encoder by hand, and the same playlist-writing and folder-listing functions repeated from file to file. When one copy changes the others drift. The render benchmark's set-up should use the project's shared fixtures, and it must still create the same playlist folder as before.

Today the render benchmark's PlaylistFolder makes its own directory under the temp location with getNonexistentChildFile and deletes it in its own destructor. It builds a silent 441-frame, 2-channel, 16-bit, 44.1 kHz WAV in memory by driving a WavAudioFormat writer by hand, then copies those bytes for every entry. The shared fixtures header already has writeAudioFile, constant and a TempFolder type. I'll hold a fixtures::TempFolder member and keep root as a const reference to its folder. That way the rest of the class and its callers still use root unchanged. The hand-written destructor goes away, and cleanup becomes TempFolder's job. Probably worth checking that TempFolder really removes the folder.

For the audio, I'll write one real "Track 1.wav" with writeAudioFile and read it back with loadFileAsData into wavBytes. The loop still copies those bytes for each entry, because sending 10 000 files through the encoder would only slow the set-up. ok now starts from root.isDirectory(), so a temp folder that could not be made still short-circuits. The scan benchmark's ScanTree gets the same TempFolder treatment. The test files swap in the shared writePlaylist, bytesOf and fileNamesIn. Running the benchmarks should still show ok true, and the temp folder should be gone afterwards.